The Release build fails under GCC 12 at -O3 because warnings are errors, and AddFigure's heading concatenation triggers a false -Wrestrict overlapping-copy warning. The heading must keep exactly its current text, with the third selection appended after a dash, while the build compiles cleanly again.

AddFigure builds a chart heading from the selected height and chest entries joined by a dash. When withThird is set, it then appends "-" plus the third list's selected text in one expression, which makes a temporary string from the literal and the call result and appends that. GCC 12 at -O3 inlines this path and reports -Wrestrict for an overlapping copy. The copy cannot really overlap, so the warning is a false alarm. Because Release treats warnings as errors, the build stops here. Silencing -Wrestrict globally or with pragmas would hide real hits elsewhere and tie the code to compiler-specific directives. So I'd rather avoid the pattern itself.

I'll append the dash as a single character and then append SelectedText(window.thirdList) as a second step. No temporary is built for the dash and the call result together, and the result stays identical. When withThird is false, the heading is unchanged. I'll leave a short comment explaining why it is split, so nobody folds it back into one expression. A check should confirm that the heading reads height-chest-third when withThird is set, and that the GCC 12 -O3 Release build finishes with no warnings.